Several platform test fixtures each repeat the same six-step reset of global platform state in SetUp. Because the copies live apart, they drift whenever a new piece of state is added. I want one shared reset that every fixture uses, so no test starts from leftover state.

Right now the ModalDialogs fixture's SetUp makes six calls in a row: Destroy_All_Windows, Reset_Message_Queue, Clear_Scripted_Input, Clear_Scripted_Answers, Use_Virtual_Clock(0) and Set_Platform_Error_Reporter(Keep_Report). The Controls and Windows fixtures contain the same six calls word for word. The only thing that differs between them is which reporter callback each passes. If any global platform state is added later, every copy has to be found and edited, and a copy that is missed lets state leak between tests.

I will add a test-support helper, Reset_Platform_Layer, that takes the reporter and performs the same six steps in the same order, with the clock at 0. Each fixture then makes that one call and keeps its own per-fixture work after it: clearing its reports and other vectors, registering window classes, counting live fonts. Taking the reporter as an argument keeps each file's Keep_Report local to it. The helper's include has to be added in each test file, and the build probably needs to know about the new support source. A good test of success is that the existing dialog, control and window tests pass unchanged.